When a sculpt map fails to load, the reason shown is worked out by reading the file a second time, apart from the load that failed. The two looks can disagree, and the file is read twice. A picture of the wrong size is also converted to 24-bit colour in full before its size is checked, which wastes work and memory on a picture that is then rejected. The sculpt loader should get its verdict from the one load it makes, report a wrong-size picture by its size even when the load itself failed, and convert only pictures that are real sculpt-map sizes.

Today LoadSculptPixels calls LoadPictureFile with the byte cap kSculptPictureMaxBytes. It converts whatever comes back to rv24RGB, and only then does ReadSculptImage ask SculptGridOfPicture whether the size is one a sculpt map has. So an odd-sized picture is widened to 24-bit before it is rejected. When the load fails, ReadSculptImage calls PictureLoadFailure, which looks at the file again to find a reason. It passes a lambda that, for a header size no sculpt map has, fills in the size problem instead. Besides that, the file overload refuses anything over kSculptPictureMaxBytes with kFileTooLarge, and the name overload checks IsOpen and uses OpenFailureSentence. The reason comes from several places, and the main one is a second pass over the file.

EPictureLoadError now carries Reason and the header's Width and Height, and the header says the reason is read from what that load found. That makes the sculpt path's second look unneeded. LoadSculptPixels should return a small result holding the kind, a size problem and a reason. It loads with kSculptMapBounds, which caps the picture at the largest sculpt map instead of capping bytes. It tests the size first, and converts only a picture of a sculpt-map size. On EPictureLoadError it uses the header size when that size is known and is not a sculpt size, and otherwise the error's Reason.

I could keep PictureLoadFailure with its callback, but that keeps the second decode, which is the thing I want gone. The open check and the too-large check in ReadSculptImage should go too, because the error's documented reasons include OpenFailureSentence and kFileTooLarge. I still need to confirm that LoadPictureFile with bounds really produces those for an unopened file and an oversized one. Otherwise those sentences would quietly turn into empty reasons.

On edge cases: the error's Width and Height are int64 and may be 0 when the header was not read. So the size branch needs both to be positive, and the size test must refuse anything above INT32_MAX before it casts, because the old lambda cast without a check. SculptSizeProblem takes int64 so the real header numbers are printed. A catch-all still returns kind -1 with no problem and no reason, so the caller resets the shape and reports nothing specific. ReadSculptImage fills reason only when problem is empty, so the caller never sees both. The grid test stays in ReadSculptImage because it also yields the columns, rows and step, even though the load already checked the size.

LoadSculptPicture no longer needs LoadSculptPixels. It can load with the same bounds, widen, copy into the platform bitmap and return the kind, wrapping everything in one try. The name overload of ReadSculptImage just forwards the opened file. The picture tests move from PictureLoadFailure to reading the reason off the thrown error. The old reason-finder test probably goes away along with that function.

Tests should pin several things. A PNG cut short that has an 80 x 60 header is not a sculpt size, so the load fails but the failure is still told by its size. A damaged picture of a sculpt-map size gets the load's own reason. A missing file gets the open-failure sentence through the load. A picture of an odd size is rejected without being widened. An allocation watch could show that no full 24-bit buffer is made for it.